Preview textures can use more GPU memory than the preview cache's byte budget allows. When a new preview arrives, its texture is uploaded first. Only then does the cache evict older entries. Those evicted textures are deleted only at the end of the frame. For a while, evicted and new textures are both held, so a fast scroll or fling can overshoot the budget. The textures held should never exceed the cache's budget, even briefly.

Right now `PreviewCache::insert` does the eviction. It retires any entry with the same key, then retires the least recently used entries until the new cost fits under `byte_budget` and under `max_entries`. Each retired texture goes on `retired`. The caller uploads before it inserts, so the new texture exists while the old ones are still alive. On top of that, `release_retired_textures` only calls `TextureService::release`, which waits until `end_frame` to delete. The peak is therefore the budget plus one upload plus everything evicted in that frame. The fix is to evict before the upload. I will split the eviction out of `insert` into `make_room(key, cost)`, plus a `keeps(cost)` check. The intake calls `make_room` and frees the retired textures before it uploads. `insert` then finds the room already made. I will also add `TextureService::release_now`. It deletes at once, and that is allowed here because the intake runs before anything is drawn this frame and the previous frame has already been rendered.

Edge cases. If a cost can never be kept (max_entries is 0, or the cost is over the budget), `make_room` still retires the entry with the same key but evicts nothing else. `insert` retires the new texture straight away. If the upload fails, the room has still been made, and that cost is acceptable. Calling `release_now` on a texture that is already waiting for `end_frame` must not delete it twice. Tests should pin down these things. `make_room` evicts exactly what `insert` would and adds nothing, and the following insert evicts no more. A cost that cannot be kept evicts nothing beyond the same-key entry. Across a run of replies, the most textures live at once stays within the budget.